The configuration checker has to report what the program will do with the ConsoleWindow line under [Logging]: whether the saved console rectangle is taken, and with which numbers. Today only the logging code can parse that value, and parsing it also sets the console's own state. The checker should get the program's exact reading, so its verdicts cannot drift from what the program actually does.

At present LoadConsolePlace sits in the file's anonymous namespace. It reads "left,top,right,bottom" from ConsoleWindow straight into ConsoleRect and sets ConsoleRectKnown only after all four fields are parsed. When the profile read returns nothing, or a comma is missing before the second, third or fourth number, it returns early and the rectangle stays unknown. Nothing outside the file can reach this parsing. Copying the rules into the checker would defeat its purpose, because its verdicts are meant to come from the program's own loader. So I move the parsing into a function outside the namespace that fills a caller's RECT and returns 1 for a complete value and 0 otherwise. LoadConsolePlace becomes a one-line wrapper that passes &ConsoleRect and sets ConsoleRectKnown on success. The LogConsole check in the other file gets the same kind of split.

Behaviour must stay the same. A short value still writes its leading fields into the rectangle before returning 0, just as it wrote into ConsoleRect before, and ConsoleRectKnown still stays unset. The new function needs a declaration in a header the checker includes, probably log.h, which I still need to check. Tests should cover a missing key, a value with three numbers, and a full value. They should confirm the return value and that ConsoleRectKnown is set only in the full case.